When a replay finishes, its final state is always printed to standard output, and any divergence from the recording is printed to standard error. This happens from deep inside game teardown, even for callers that don't want it. The caller running the replay should decide whether and when this report appears. The windowed and headless replay runs should still report it, so exit status and output stay meaningful.

Today GameReplays::GameEnds prints finalState and flushes stdout whenever a replay finishes. It sets a diverged_ flag and writes the divergence message to stderr right there. Any embedder gets this output as a side effect of ending a game. The divergence text itself is not kept, only the boolean, so a later report can't repeat it. I'll store the divergence string (player_->Divergence() with value_or("")), derive Diverged() from whether that string is empty, and move the printing into a const TellEnd() that reads the stored finalState_ and divergence_.

GameEnds calls TellEnd only when a new option, tellEnd, is set, and the windowed main sets it. The headless path calls TellEnd itself after a successful run, before choosing kReplayFailedStatus. If the run returns an error status, nothing is printed. The HeadlessReplay comment needs updating too. One edge case: a divergence with an empty message would read as no divergence. Tests should pin that nothing is printed unless TellEnd is called, and that Diverged() agrees with the stored message.